The output frame size (the master's size plus the left/right and top/bottom borders) is computed separately in the save preview, in the full-size writer and in the status bar. Each copy could drift from the others. I want one shared definition so that the preview, the saved file and the displayed size always agree.

RenderSavePreview works out frameW and frameH inline. It widens master.width and master.height to long long and adds the borders. WriteAlignedImage repeats the same arithmetic as w and h, and AlignedPaintBoxMouseMove repeats it for the status text, where it reports zero when no master is set. Next to Borders I will add a small inline helper that returns a width/height pair of long long. Each site will call it and keep its own guards. The preview still returns early on a non-positive size, the writer still throws on empty or over Bitmap::kMaxPixels, and the mouse-move handler keeps its MasterIndex == 0 case as an explicit zero size.

The widening to long long has to stay inside the helper. Borders can be negative, and large values must not overflow int before the checks run. Returning a struct lets the callers use structured bindings, and it matches the comparisons they already make. A test should check that the helper sums the borders correctly. It should cover the empty and negative cases when borders cut into the frame. It should also check that the status size matches the size of the written frame.